The combat sheet's controls go by terse coded names such as aMove1, aHeat2, tMove4, tWater0, tProne0, dmgSensor1 and dmgShoulder1. These names appear in the web layout, in kept sheet states, in the messages shown when a kept state will not restore, and in every test that drives the sheet. Nobody can tell what "aMove3" or "dmgUpperAct1" means without looking it up. Each control should instead be named for what it stands for: what the attacker or target did, the heat band, or the damaged part. Tests and messages should then read plainly, and the names should mean something to whoever writes or debugs against them.

Today every situation control on the CombatSheet carries a positional code. The attacker's movement options are aMove1 to aMove4. Heat bands are aHeat0 to aHeat4. Target movement is tMove0 to tMove4. The damage boxes are dmgSensor1, and dmgShoulder1/2, dmgUpperAct1/2 and dmgLowerAct1/2 for the two arms. The suffix digit means different things: arm 1 or 2, a slot in a mods table, or only a trailing 0 or 1 on a lone box like tProne0 or dmgSensor1. That is the trouble. A test line such as "aMove3 aHeat2 dmgShoulder1 tMove4" has to be decoded against the mods tables before anyone can check it. The same code also reaches users through the restore errors, for example "its kept copy is damaged (no aMove1)".

I'm renaming each control for its meaning. The attacker's movement options become stationaryOption, walkedOption, ranOption and jumpedOption. The heat options follow their bands, such as heat8to12Option and heat13to16Option. Target movement gets names like targetMoved3to4Option and targetMoved10PlusOption. The arm boxes become rightShoulderBox, leftUpperActuatorBox and so on. The lone boxes become sensorsBox, immobileBox, adjacentHexBox, targetProneBox and attackerWaterBox. The suffix marks the kind of control, Option or Box, which the tests already separate as "option" and "check box". I rename the members directly, so the OPTION_EFFECTS table, the Qt object names and the web layout all follow from the one name. I'm not adding a display alias beside the old code, because that would leave two names to keep in step.

Much has to move together. The OPTION_EFFECTS table binds the members to their SituationModifiers fields. The Qt tests find widgets by object name, test tab order, check arrow-key stepping through the movement group, and check that each arm box is named for its arm. The calculation tests drive the sheet by control name. In this file I update the clicks, the act strings, the patched control keys and the expected restore messages. The helper the arm-naming test uses to turn a damage box into its control name also changes from roleName to codeName. I still need to look at that helper to confirm it returns the new member-derived name. The kept fixture sheet-state-1.json is patched by control key in several tests, so its keys probably need the new names too.

There are edge cases. The click on "dmgSensor9" expects an empty "changed" list. It never named a real control, so it stays as it is and still checks that an unknown name changes nothing. The heat translation must stay faithful: aHeat2 is HeatMods[2] and becomes heat13to16Option, and aHeat1 becomes heat8to12Option. The expected text "Heat 8-12 +1" confirms that mapping. The tap test still expects the shoulder click to change the shoulder and both actuators on that arm, in that layout order, with the second entry's value at 2.

States kept by an earlier page are the risk. The AStateKeptByAnEarlierPageRestores test and the menu-entry test rely on older states still restoring. Renamed controls would otherwise show up as missing, and the NoControl path rejects a missing control. I need to check how the older state fixture is keyed and make sure that test still passes honestly, not just because the fixture was quietly renamed.

The tests should fix the new names everywhere a name surfaces. The restore error must say "no stationaryOption" and "sensorsBox: a check box's value". The accessible names must still read "Right Arm Shoulder" and similar. The tab order of the shown sheet must start rangeSlider, stationaryOption, attackerProneBox. The arrow keys must step stationaryOption to walkedOption to ranOption, with aMoveMod at 2. Every calculated total and explanation must stay exactly as before, since only the names change.